Tests that make a file read or write fail currently build their own failing file access and plug it into the environment's context by pointer, then set the pointer back to null to return to real files. Every such test repeats this wiring, and the local object dies before the program that still holds it. I want the test environment to own a single file access that is used from the start and behaves like the real files by default. A test should only switch on the failure it needs and switch it off afterwards. The tests should keep checking the same behaviours.

Today the save, new-file, unsaved-changes, settings and CSV tests each declare an AccesDefaillant on the stack after the Programme or Demarre. They then assign its address to env.contexte.fichiers. One test sets that pointer back to nullptr so that a later save goes to the real files. This means the context has two modes, with and without an injected accessor. It also means that the local accessor is destroyed before the program that points to it. If anything during teardown, such as closing windows or writing settings, goes through contexte.fichiers, it reads a dangling pointer. I suspect that is the case but have not checked it.

My plan is to have Environnement own an AccesDefaillant, declared before contexte, and pass it to Contexte as a fifth constructor argument. Its default state reads and writes real files. Each test then takes a reference, p.env.acces, and sets only echecValidation, echecEcritureA or echecLectureA. I prefer this to keeping the nullable pointer and just moving the object into the environment. A reference given at construction removes the null case from the production code paths. It also matches how the new DocumentJournal test passes its accessor to DocumentJournal directly. This probably depends on Contexte taking and storing a reference, and on the program no longer testing fichiers for null. Both still need a look.

To restore real files in the new-file test, I assign a fresh AccesDefaillant() to the reference. That clears every failure flag in place, and the context keeps pointing at the same object. In the save test, the loop sets echecEcritureA to each offset in turn, which still works through the reference. Failures now start the moment the flag is set, not when the pointer is swapped. So each test must set the flags after demarrer() and before the action it checks. The ordering in these tests already does that.

The other test files that wire the accessor by hand need the same change, and Environnement.h has to include AccesDefaillant.h. The tests should still show the same things. A failed save leaves the previous file byte for byte. A new file that cannot be created never replaces the journal. A later save goes to the new name. The unsaved-changes question and the CSV import and export failures report the same messages.